Several test files each list a folder's files their own way. This one mixes an error-code-tolerant listing, a throwing listing and hand sorting. I want one shared, sorted way to list the regular files in a test data folder, used here too. An absent folder should give an empty list rather than an exception, and checks should run in a stable order so failure output is predictable.

Right now ExpectedFiles walks kExpectedDir with a directory_iterator that takes an error_code, so a missing folder quietly yields nothing. It keeps regular files whose name ends in ".txt" and sorts them. EveryMediaFileHasItsFlatExport instead walks kDataDir with the throwing iterator and gathers .mp4 and .3gp names in directory order. It then uses ASSERT_FALSE on the empty list before checking each name for a matching export. The regressions and corpus tests repeat the same loop-filter-sort pattern. So I'm adding SortedFiles to the support process header: the regular files directly in a folder, sorted, none when the folder is absent. Every caller gets the same order and the same handling of a missing folder.

Here, ExpectedFiles becomes a filter on extension() == ".txt" over that list. One edge case: a file named just ".txt" has an empty extension, so it would drop out where ends_with kept it. That doesn't matter for real exports. In the media test I check each file as I go and count them. I end with EXPECT_GT(media, 0) instead of the early ASSERT, so a missing data folder now fails with a clear expectation instead of throwing from the iterator. The final non-empty check on ExpectedFiles stays. I still need to confirm this file includes the support header that declares SortedFiles, and whether <algorithm> is still needed once the std::sort goes. The test should pin down that failures name the media file and that an empty or missing folder fails rather than passing silently.